A piece that is exactly as long as a stock bar minus its end zone should be cut from one bar, whether or not a kerf is set, because the last cut on a bar needs no kerf. A piece one unit longer should be rejected with the "no part fits" error. Nothing in the driver-call tests pins this boundary today.

The edge I care about is where part length equals bar length minus end zone. With a kerf, a check that charges a kerf to every piece, including the last one on a bar, would reject a piece that really fits. I want the driver-call tests to fix the intended behaviour at the public call level, not just inside the layout code. I'm using one small setup: 6000-length stock, two pieces, end zone 100, effort 0, and a single part. The table has four cases: part 5900 or 5901, each with kerf 0 or 3.

For 5900 I expect error 0, exactly one part cut and one bar used, and partItStock[1] equal to 1. The result can split the plan into a repeated part and a last part. So I count parts as partsCut plus lastParts, and bars as stockUsed plus one if lastStock is nonzero. That way the test does not depend on which side the solver reports the bar on. For 5901 I expect error 21, and I skip the other checks because the result fields don't mean anything then. A SCOPED_TRACE with the kerf and part length makes it clear which case failed.